A track write requested through a playlist, reader or record case carries only an integer "only play data" flag. A save can therefore say just "everything" or "play data only", and nothing at the call site shows which one a given 0 or 1 means. The write path needs a named, typed statement of what a save writes, so it can grow and reads clearly.

Today OVTrackSink::UpdateTrack and OVPlaylist::WriteTrack take an int onlyPlayData. It travels through OVPlaylistImpl, OVReaderImpl and OVRecordcase, rides as p2 on RCCMD_UPDATETRACK, and reaches OVTaskSqlUpdateTrack and the track's UpdateTo. Callers pass bare 0 or 1. The SaveWhat enum in the track header, with SAVE_ALL and SAVE_PLAYDATA, says the same thing by name. I could add a new int flag, but that would keep the opaque parameter and push each caller further toward magic numbers. Using the enum type end to end lets the compiler reject a stray int.

This header should not pull in the track header, so I forward-declare the enum with its underlying type of int. That declaration has to match the definition in the track header exactly, and that needs checking. The command still carries the value as a uintptr_t, so OnCommand casts p2 back to SaveWhat. Every signature along the path must change together: the record case, the playlist impl, the reader and the test SyncSink. The row tests should then call UpdateTo with SAVE_ALL and SAVE_PLAYDATA, and still pin down that a play-data save changes only play data and position.